Every test fixture that drives the translator brings its global state back by hand, and each one picks a different subset. Counters, the line position, the list buffer's lines, the log settings and the end handler are each reset in some fixtures and not in others, so one test can leak state into the next. An open log file is never closed between runs at all. The error numbers and fatal codes are also bare integers, such as -10, -14 and a literal 36, whose meaning is found only by counting down the text tables. I want one reliable way to bring a run back to its starting state, and I want error numbers and fatal codes that can be named instead of counted.

Right now the diagnostics source defines every run-wide global: `listBuffer`, `nLineNumber`, `nColumn`, `pCurrentFileName`, the error and warning counts, the log settings, `bReportErrors`, `nListLineLength` and `pEndHandler`. Nothing puts them back to their starting values. The fixtures do it themselves, and each covers a different set. The diagnostics fixture resets `chLogFileName` but not `pEndHandler`. The scanner fixture clears `chPending` but not `chLine`. The end-handler fixture clears the rom extension and filler but not the log flag. Nobody closes `listBuffer.log`, so a test that turns on log mode leaves the file open for whatever runs next.

The fix is one reset routine that lives next to the definitions of these globals, so that adding a global and resetting it happen in the same file. I am moving the definitions out of the diagnostics source into a run-settings unit. The header will carry a comment that says where they now live. The list buffer's part of the reset belongs on the class itself. I am giving `CListBuffer` a `Restart` that empties both lines and closes the log if it is open. That way the reset never has to touch the class's fields from outside, and it matches what construction gives.

For the numbers, I am adding enums with int as the underlying type. One covers the syntax errors (0 to 35) and one the fatal codes (-1 to -14). I am adding `kErrorNumbers` and `kFatalCodes` to size the tables. I am choosing plain enums over enum class because `FatalError` and `SyntaxError` take int, and the fatal code is also the exit status. Plain enums let existing int callers keep working with no casts, and the values stay the same. `fatalCreateLogFile` is still -10, both in the destructor's `_Exit` and in `OpenLog`. The local `kUnexpectedSystemError` goes away in favour of `fatalSystemError`.

On the edge cases, `FatalError` still treats any code above -1 or below -kFatalCodes as a system error (-7) before it looks up the text. A small `FatalText` helper keeps the -code - 1 indexing in one place. It does no bounds check, so it must only be given codes that are already known to be valid. The destructor passes a fixed enumerator, and `FatalError` clamps its input first. `ErrorText` keeps returning "Unknown error" for anything outside 0 to kErrorNumbers - 1. The `sizeof` arithmetic gives way to the named constant.

The other changes follow from this. Every fixture's SetUp and TearDown should call the reset instead of its own partial list. The end-handler fixture installs `ThrowEnd` after the reset, because the reset probably clears `pEndHandler`. Whether the reset also covers the rom extension, the filler and the list file name, which fixtures used to clear by hand, still needs a look. The scanner helper should loop to `kErrorNumbers`. Tests should pin down three things. A reset after log mode leaves both buffer lines empty and the log closed. Each named fatal code prints its own text and exits with its own value. An out-of-range code is reported as the system error.